Two circuit breakers whose event callbacks drive each other can deadlock. When thread one is inside breaker A's callback and reports on B, while thread two is inside B's callback and reports on A, each waits for the other's turn to end. Reporting should stay complete, ordered and one at a time, and callbacks that reach into another breaker should never hang.

Today report() records the reporting thread in reporter_. A re-entrant call is recognised only when reporter_ == me on the same breaker. In that case the call extends reporter_until_ and returns, and every other caller waits on turn_. A thread inside A's emit that calls B.report() while another thread holds B's turn therefore waits. If that other thread, inside B's emit, is in turn waiting on A, the cycle closes and both block forever. The same-breaker check cannot see this, because it tracks the thread per breaker, not whether the thread is inside any emit.

I'll keep a thread_local count of emits running on this thread, across all breakers. Any caller with a nonzero count never waits. If no one holds the turn, it takes it and reports normally. Otherwise it raises handed_over_, and the holder's loop picks that up in finish() after the current event, just as reporter_until_ was picked up before. The holder may be this same thread further up the stack. The per-breaker thread id then becomes a plain reporting_ flag, and <thread> drops out of the header. The counter must go down in finish(), also when emit throws, and handed_over_ must only extend until when emit completed. The header comment needs rewording too.

The test uses two breakers whose callbacks drive each other, run from eight threads. Only ClosedToOpen and OpenToHalfOpen cascade, so the chains end. It joins all threads and asserts that some events were emitted.